The windowed game can only be played by hand until the window closes. I want to drive a windowed session from a recorded input file, the way `--headless` already can. I also want it to stop on its own after a set number of seconds, print frame statistics, and drop screenshots into a folder at a steady interval. That makes a hands-off, repeatable visual check of real rendering and frame pacing possible. Bad values must be rejected with messages that name the option.

Today the command-line parser accepts `--input` and `--ticks`, but only inside `--headless` or `--screenshot`. Outside those modes it fails with "--ticks and --input belong to --headless or --screenshot". So a windowed run cannot replay a script, and it has no way to end by itself or capture frames. My plan is to let `--input` through in window mode and keep rejecting a bare `--ticks`, now with "--ticks belongs to --headless or --screenshot". I am adding `--run-for`, `--shots` and `--shot-every` to the options struct. `RunForSeconds` defaults to 0, meaning run until the window closes, and `ShotEverySeconds` defaults to 2. Both seconds options go through the existing `ParseInt`, bounded by a new `MaxRunSeconds` of 86400. Any value below 1 is rejected with "expected whole seconds from 1 to …".

The reverse restriction also matters. `--run-for` and `--shots` make no sense in the ticked modes, so they are rejected there with "belong to the windowed game". In main, a timed or screenshotting run should also skip the single-instance handoff, so it neither waits for nor wakes a game that is already running. The shots folder is created up front, and it is a hard error if it cannot be made.

The tests should pin down several things. A full windowed set of `--input`, `--run-for`, `--shots` and `--shot-every` must round-trip into the struct. An empty argument list must give `RunForSeconds` 0 and `ShotEverySeconds` 2. The rejections to cover are: a zero, a fractional and an oversized seconds value; `--shots` with no value; `--run-for` combined with `--headless`; and the new `--ticks` message.